The GUI smoke driver for the test tool misses some real-world paths. It never types into the reference-temperature field the way an operator would, so the remembered-settings write is never exercised. A manual-connect timeout is not recognised as a connection outcome, so the run waits out the full wait and reports the wrong failure code. Message-box text containing Chinese may also print garbled. The driver should cover these paths and report them correctly.

Today the driver picks a port and rate, clicks connect, and waits for the log to show either the connect-success or the connect-failure line. `waitForLog` returns the index of the matching string, and the exit code maps index 1 to 3 and anything else that is not a success to 1. If the tool instead logs its manual-connect timeout message, nothing matches. The driver then probably sits out the full 15000 ms and exits 1, as if the log had never answered. I want the timeout listed as a third expected outcome. The exit mapping should treat any non-zero match as a connection failure (`connected > 0`), so both failure messages give 3 and a real hang still gives 1.

I also want the driver to act like an operator on the "BaseTemp" line edit. It should select all and type "25.0" with `QTest::keyClicks`, not call setText. Real key events are probably what drive the remembered-choice handling that writes Setting.ini. If the field is missing, the step is skipped and the run goes on. This needs the QLineEdit and QTest includes. QTest probably also needs the testlib module linked into the driver's build, which I still have to check.

The message-box print uses `qPrintable`, which goes through the local 8-bit encoding and can mangle the Chinese titles and text. I'll encode to UTF-8 explicitly. A test should confirm three things: a timeout log gives exit 3 quickly, success still gives 0, and Setting.ini is written after the run.